The parameter `size` of `DrawPixelRow` is misleading. It is a Rectangle whose y, width and height give the quads' top edge and dimensions, and whose x is never read. Readers take it for a plain size. The name and its documentation should say what the parameter really holds, with no change in behaviour.

`DrawPixelRow` takes a Rectangle called `size`. On the fallback path, when a tint's alpha is not 255, it builds the destination rectangle from `lefts[i]`, `size.y`, `size.width` and `size.height`. So the parameter carries the row's vertical position as well as the quad dimensions, and its x is ignored because each quad's left comes from `lefts`. Calling that `size` hides the y component and invites a caller to pass something with a meaningless y. I'm renaming it to `shape` and extending the function comment to say it holds the quads' top, width and height and that x is unused.

Splitting the parameter into separate floats would be more explicit, but it changes the signature for every caller. A rename inside the function body touches nothing outside it. Any forward declaration in a header probably still names the old parameter and should be updated to match. No behaviour changes, so existing rendering tests should pass unchanged and no new test is needed.